The list grid code and the code around it have drifted from the project's formatting style. Many lines run past the column limit. Some wraps are uneven, such as the sort-order ternary in the frozen-header click handler, which is pushed far to the right. In the test file the includes are out of order. Anyone who runs the formatter gets a large unrelated diff, and that noise buries real changes in review. The goal is for the grid, the filter row, the SQL list model and their tests to match the formatter's output, with no change in behaviour.

Right now the grid source has a number of statements that go past the project's line limit. These include the delegate's `paint` signature, the `check.state` assignment, the `fillRect` of the frozen header area, the `setSortIndicator` call in `syncFrozen`, and the `setListTools` signature. There are also the too-many-rows error text in `exportToFile`, the `worksheet_write_number` call with its decimals ternary, the `workbookErrorText` assignment, the `QFileDialog` construction in `exportWithDialog`, and the footer `drawText` in `paintPages`. The sort-order ternary in the `sectionClicked` lambda is wrapped under the old rules, so its continuation lines are indented deeply, well past the start of its condition. None of this is wrong at run time. It just does not match what the formatter produces today.

The cause is probably that this code was written, or last formatted, under a wider limit or different wrapping settings. I could fix each line by hand, but the next formatter run would undo any choice that differs from the tool. So I run the formatter over the affected files and accept its output as it is. I could instead widen the limit until these lines fit. That would reflow every file in the other direction and make the overflow more likely to come back. Excluding these files from formatting would leave the same inconsistency in place. Reformatting the outliers is the smallest lasting fix.

The same pass covers the other files that share the style. In the filter row, the `textChanged` connect moves its lambda onto its own line. In the SQL list model, the `like ... escape` condition, the totals `select` concatenation and the `count.sql` assignment in `locate` are rewrapped. In the tests, a long `push_back` in the proxy style, the `replace` chain, an `ADD_FAILURE` stream and the page-footer regex are wrapped. The includes are sorted, so `QProcess` comes before `QProxyStyle` and `QScrollBar` before `QSet`. The table of sum-footer cases is split to one case per line.

The edge cases come from literals and expression structure. String literals must not be split, and the ones that matter most are the Chinese ones. The page footer text `第%1页/共%2页     打印时间：%3`, including its run of spaces, is what the print test's regex matches, so it must stay byte-for-byte the same. The formatter breaks only at the `.arg` chain or around the argument list, never inside the literal, which is what I want. The sort ternary and the decimals ternary keep their operands and precedence; only the layout changes. Reordering the includes is harmless here because those Qt headers do not depend on being included in a particular order. That is still worth a quick check with a build. In the case table the values and their order stay the same, so the loop walks the same cases.

Nothing else has to change in logic. I should look over the rest of the tree to see whether other files also fail the formatter. If they do, they belong in this pass too, so the check can later be enforced without exceptions. Either way, I will not mix any behavioural edits into this change, so the history stays easy to read.

For verification, the existing tests are the guard. The sum-footer formatting cases, the check-indicator capture through the proxy style, and the wide-list print test with its footer regex and overlap count should all pass unchanged. I also want the formatter to be idempotent on these files: a second run over the result should change nothing. That is the property a later check would depend on.